The "escribe" command of the helper copy writes one row per transaction. That makes it impossible to tell a copy saved mid-transaction from one saved between transactions. The writer should commit rows in fixed pairs, so a save test can check that the saved copy holds only whole transactions.

Today the "escribe MS" command loops until its deadline. Each pass runs VASQ_BeginTrans, one INSERT into Escrituras and VASQ_CommitTrans. With one row per transaction, every row count is a possible committed state. The test that saves while another copy writes therefore can only check that the saved file holds the user name and some rows. It cannot show that the save captured one consistent state rather than half of a transaction. I am reworking that test to also check that saving neither blocks the writer nor waits for it. So I want a cheap invariant: an odd count in the saved copy would mean a transaction was split.

I could make each transaction insert a marker row or use a sequence table, but that means a schema change in the helper. Inserting the same row twice inside the existing transaction is the smallest change, and the test only needs COUNT(*) % 2. The header comment must say "two in each short transaction" so the protocol description stays true. The test should check that the saved copy reads "Guardado 0 1": the user name, an even row count, and at least one row.